Three things need fixing in how the program runs on Linux, and the tests need to cover them.

First, the port list shows bare device nodes with no hint of what they are. It should say which ttyS device each of COM1–COM10 stands for. Other ports should show the maker, product, USB identifiers and stable by-id name where these are known.

Second, a SIGTERM that arrives while an error box is open leaves the program hanging. It should end as a window close would: exit code 0, with the codegram saved.

Third, killing the program outright leaves the --demo simulator running.

The application tests cover start-up, the command line and the search for serial nodes. FindSerialDevices scans a folder for ttyS, ttyUSB and ttyACM nodes in a fixed order, and no more is known about a port than that. A user with several USB adapters has no way to tell them apart. Qt's serial port information already reports the maker, product and vendor/product identifiers, and /dev/serial/by-id holds stable names. So I want a pure function that merges three inputs: the nodes found, the ports Qt reports, and a by-id map. A thin CurrentPortList then gathers those inputs from the live system. Keeping the merge pure lets me test it with invented records and no udev.

The rules the test pins are these. COM1 to COM10 always come first, and each is described by its ttyS node when one exists. The other found nodes follow in their order, and then reported ports that are not among the nodes, such as rfcomm0. A description joins the maker and product, then "USB vid:pid" in four hex digits, then the by-id name. A port with identifiers only shows just the USB part and its by-id name. With nothing found at all, the list is the ten COM names. The by-id reader follows each link to its canonical target and keeps the alphabetically first link per device. It skips links whose target is gone and returns an empty map for a missing folder. The live-machine test checks only what holds anywhere: the ten names come first, and every node except ttyS0–ttyS9 appears.

The hang on SIGTERM probably comes from the modal box. QMessageBox::exec runs its own nested event loop, so a shutdown that only leaves the main loop or closes the main window cannot return while that box is up. Rejecting the box also fails: a box with Yes/No and no escape button cannot be rejected the usual way. Instead, the signal should end every modal window, however they are nested, and then close the main window through a normal close event. That way the codegram is saved exactly as when the user closes the window. The in-process test covers three cases: a plain box, a box without an escape button, and a dialog over a dialog. It raises SIGTERM itself and uses a rescue timer so a regression fails instead of hanging. The out-of-process test starts the program with a nonexistent port, waits for the error box, sends SIGTERM, and expects exit code 0 and an ini file containing [KDGcfg].

For --demo, the simulator must die even on SIGKILL, when no handler in the program runs. That probably needs the kernel to signal the child when its parent dies; I still need to look at how the reader-sim process is started. The test finds the child by walking /proc for a process named reader-sim whose parent is the program. It kills the program, then polls for up to five seconds. Being gone is not the only way to have ended. A zombie also counts, because a container's first process may never reap it, so the check reads the state from /proc/pid/stat and treats Z and X as ended.

Parsing /proc/pid/stat needs care. The command name sits in parentheses and may contain spaces, so I split after the last closing parenthesis to reach the state and parent fields.

Finally, every test that launches the real program should point XDG_CONFIG_HOME into its temporary folder. Otherwise a user's own codegram from elsewhere could be read and change the outcome, so the existing demo start-up test needs the same environment.